Each sector-range dialog (Erase, Blank Check, Checksum) has its caller hand over a complete binding of the range boxes: the method flag, the range, the method click, and the From/To Enter handlers. That binding is the same every time and gets repeated by hand. The dialog should wire these itself, and callers should supply only what actually differs.

Right now TSectorRangeDialog takes a plain OperationController and a Parts struct holding a prebuilt SectorRangeBoxes::Target, which it moves straight into ranges_. Callers therefore assemble the target themselves. Going by the shared controller type I'm introducing, the specificSectors flag, the range, and the FromEnter/ToEnter handlers probably come from the same controller every time. Only the reaction to clicking Entire Chip / Specific Sectors seems to vary per dialog, so that is what stays in Parts, as a methodClick std::function.

I'm changing the constructor to take a SectorRangeController, which still has to be passed to TOperationDialog as its controller base. I'm building the target in the initializer list from controller.specificSectors, controller.range, the moved methodClick, and lambdas that call FromEnter and ToEnter. The lambdas capture the controller by reference, so the controller has to outlive the dialog. Every caller needs updating to drop target and supply methodClick. A test should confirm that pressing Enter in the From and To boxes reaches the controller, and that clicking the method choice runs the given callback.